The resolution template loader reads whatever sits at the resolution.ini path. If that name is a folder, or a file far larger than a five-line template of numbers could be, it should not be read at all. The loader should treat it as no template, leave the box sizes as they are, and not take memory for it.

Other readers are moving to a capped, regular-file-only read_file that returns a FileBytes with a status and a reason. Elsewhere in the project, missing and folder paths each get their own refusal, pipe and device paths share one, and anything over the cap is refused as too_large before any bytes are taken. The resolution template reader, read_resolution_template, probably still reads the file whole, whatever it is. I want it to go through that capped read with a small cap, kResolutionMaxBytes, sized to the largest five-line template. Then a folder or an oversized file comes back as no value, and check_for_resolution_file behaves as if no file were found. Checking the content after reading the whole thing would still take the memory first, so the refusal belongs in the read itself.

The test covers two cases in a temp folder. In one, a folder sits at resolution.ini. In the other, the file holds a valid five-line template followed by kResolutionMaxBytes of spaces. For both, read_resolution_template has no value, check_for_resolution_file_found stays false, and width_textbox keeps the "10" it was set to. The existing round-trip test for storing and reading a template should still pass.